When the publish wizard scans a long page, the window freezes until the whole page has been expanded. A Stop clicked during that scan takes effect only once the scan ends. Stop should be heard during the scan, and the window should stay responsive, so a long publish can be cancelled promptly.

Today the plug-in host interface offers only Plugin_PublishScan, which expands a page's tags in a single call. In PublishRun::expandedCopy, m_stopRequested is checked once before that call. Nothing runs while the call is in progress, so a long page blocks both window messages and the stop request. The fix is to give the interface a second scan entry that takes a callback to run between stretches of the text. Returning false from the callback ends the scan with an empty text. I place it after the existing members rather than changing Plugin_PublishScan's signature, because a plug-in built against the old interface still finds the existing members where it expects them.

The host's Plugin_PublishScan becomes the piecewise scan with no callback. Both fakes need the override. The wizard passes liveBetweenSteps and checks m_stopRequested again after the call, so the empty text from a stopped scan is treated as a stop and not reported as a page failure. The test should expand a long page with a slow clock, queue a stop as the scan starts, and check three things: fewer stamps than the page holds, no copy sent, and the run reporting failure.